The remembered-rows table that backs the index refuses new rows once the combined bytes of all stored paths and field blobs pass the 32-bit limit. Large libraries lose rows silently. While it grows, it also reallocates and copies everything it has stored, so peak memory during a rescan can reach about twice the real size. I want the table to keep taking rows past that total, grow without moving what is already stored, and limit only the size of a single path or field blob. Callers that already hash a path should also be able to look it up without hashing it a second time.

Today `Add` appends each path and its fields onto one contiguous `bytes_` buffer. It records `PathAt` and `FieldsAt` as 32-bit offsets and pushes a `TRow` into the `rows_` vector. The guard rejects a row when `bytes_.size()` plus the new sizes would exceed `std::numeric_limits<std::uint32_t>::max()`, or when the row count nears `NoRow / 2`. The offsets cause the cap: they are 32 bits, so the whole byte store has to stay under that bound. Each growth of `bytes_` or `rows_` copies everything already stored.

I could widen the offsets to 64 bits, but that still leaves one huge buffer that reallocates and copies as it grows. I'll use chunked storage instead. Rows go into fixed arrays of `RowsPerBlock`, allocated whenever `count_` reaches a multiple of that count. Bytes go into blocks of `BytesPerBlock`, handed out by a small `Reserve` bump allocator. Each row keeps a direct `Bytes` pointer with the fields stored right after the path. Blocks never move, so the pointers stay valid and nothing is copied on growth. `RowAt` maps an index to its block and slot. `Seal` and `Find` then use it in place of `rows_[...]`. `Seal` still keeps the first row when the same path appears twice.

A row larger than a block gets a block of exactly its own size, via `std::max(Size, BytesPerBlock)`. After that, `blockUsed_` equals `blockSize_`, so the next non-empty reservation opens a fresh block. `Clear` drops both block lists, resets `count_`, and sets `blockUsed_` and `blockSize_` both to `BytesPerBlock`, so the first `Reserve` after a clear opens a new block. The constructor or member initialisers in the header probably need the same starting state. The new guard checks `count_ + 1 >= NoRow / 2` and that each of `Path.size()` and `Fields.size()` fits in `NoRow`, because the sizes are still kept as 32-bit fields. I run the guard before allocating any row block or bytes, so a rejected row leaves no trace. I skip `memcpy` for empty views, since their data pointer may be null.

For lookup, `HashOf` moves from an anonymous helper to a member of `TRememberedRows`, probably static. `Find` takes the hash as a parameter, so a caller that already hashed a path does not hash it again. Every existing caller of `Find` has to be updated to pass `HashOf(Path)` or its own cached hash. I still need to go through them.

The header has to change to match. `TRow` loses `PathAt` and `FieldsAt` and gains `Bytes`. `Path()` and the fields accessor should read from `Bytes`, with the fields starting at `Bytes + PathSize`. The header also needs `RowAt`, `Reserve`, the two block constants, and the new members `rowBlocks_`, `byteBlocks_`, `count_`, `blockUsed_` and `blockSize_`. `bytes_` and `rows_` go away, and so does the `<limits>` include. Anything else that reads `rows_.size()` or iterates rows needs a look.

Tests should pin several things down. Adding more rows than `RowsPerBlock` still finds every one after `Seal`. A path plus fields larger than `BytesPerBlock` round-trips intact, and the next small row lands correctly after it. A duplicate path resolves to its first row. `Clear` followed by new rows behaves like a fresh table. A path over the per-row limit is rejected without disturbing `count_`. Pointers returned by `Find` stay valid when more rows are added.